Once the last day is deleted from the diary, or the last document from the document tree, the tree is empty and nothing is selected. The toolbar's add button should still work then. Clicking it in an emptied diary should add today's entry, select it and make it current, and give it the usual dated heading. Clicking it in an emptied document tree should add and select a new top-level document. Without this, a user who clears a tree cannot easily start over from the toolbar.

The add button is enabled by the command rules in viewCommandOn. For ViewCommand::AddNode, they look at the kind of the current node: project roots and plans with the A right, unfinished personal projects, birthday calendars and departments with the B right, the money and bank nodes, and so on. When the diary or document tree has been emptied, there is no current node. The context's kind keeps its default of -1. No branch of the rule matches that value, so the button is disabled and the user cannot add a first node again.

The smallest fix is to treat "no current node" as a case where adding is allowed. I'll give that -1 a name, kNoNode, next to CommandContext, and use it as the default for kind. Then AddNode returns true when k == kNoNode. I could instead pass the active tab into the context and check for the diary or article section, but that spreads tab knowledge into the rules. An empty tree is the only way the current node goes null here, probably. Other trees that can end up with no current node will also see the button enabled, though. The add handler needs a look to confirm it does something sensible with a null current node on each tab: for the diary, add today's date node; for articles, add a root document with parent id 0.

Edge cases: after deleting the only day, FCurrentNode must actually be null, not left dangling. The add path must then create the day with today's short date and store inputdate in the diary table. It must also write the dated heading, meaning the calendar title plus the weather suffix, as the first editor line. For documents, the new root must be the only top-level item, selected, named "新文档", with the article image and parentid "0". The editor should show the usual byline.

The tests should pin each step down. First delete through the popup DeleteNode item, with a confirmation dialog answered yes. Then assert the tree is empty, the current node is null and BtnAddNode is enabled. Finally click the button and check the selected node, the database row and the first line of the editor for both tabs, and the current node for the diary.